In the web-based description editor, Undo and Redo do not reliably reverse what the user did. This is especially true after the toolbar's formatting commands, whose changes the web engine's own history does not track. There is also no way to drop a saved styled-text block (RTF) into the description as formatted content. Undo/Redo in the description should follow the page's own history, and inserting a text block should paste sanitized formatting into the description.

Right now `handleEditingShortcut` intercepts Paste only, returning `!shouldPasteWithSender()`. Every other key, Undo and Redo included, falls through to `false`, so the web engine handles them with its native history. The description's toolbar commands alter the content in ways that history does not follow, so native undo loses or corrupts steps. The page already keeps its own history for the description. When the current node is `kDescriptionIdentifier`, I want to route Undo and Redo to `qmEditor.undo()` and `qmEditor.redo()` through `runScript`. I return `true` so the engine never runs its own version. I still return `true` even if `m_webView` is null, so nothing else acts on the key. Other nodes keep the native behaviour. I should check that those page functions actually exist in the editor script.

For inserting a text block, the block map carries RTF under "message". I read it with `dw::rtf::read` and convert it with `QMAttributedStringToHTMLConverter::convert`. Then I pass the result through `QMDescriptionHTMLSanitizer` with `Pictures::Drop`, because embedded images make no sense here. I reuse `qmEditor.pasteHTML` via `scriptCall` so the HTML string is quoted properly and the insertion goes through the page's history like any paste. If parsing fails, the text is empty, the focus is not on the description, or there is no view, I beep and return `false`. Tests should check that undo reverses a toolbar change, that invalid RTF is refused, and that images are stripped.